The sources are laid out in a style that no longer matches the one the project wants. Indentation is two spaces, access specifiers are indented by one, several case labels or enum values share a line, and long signatures wrap early. The plot player, the device-plot reader header, the PostScript writer and their tests should all be reformatted to one consistent layout: four-space indentation, one case label per line, and a wider line width. Behaviour must not change. A uniform format keeps reviews focused on real edits, not on whitespace noise.

Today `Play` checks the plot's signature through a `gkit::DevPlotReader`. It returns `kDevReadWrite` when the signature cannot be read and `kDevInconsistent` when it differs. It then loops over records and dispatches each opcode to the `PlotDevice`. `DevoutPause` sleeps for a positive count, rings the bell for -1, and waits on `getchar`. The logic is fine. The problem is only layout: two-space indents, `case 7: case 8: case 9: case 10:` packed onto one line, and a parameter list broken after `device,` at a narrower width than the rest of the project now uses.

I want the file to look exactly as the formatting tool produces it with the project's chosen settings, rather than hand-touching indentation. Running the tool over every affected file gives a reproducible result. The tool also reformats the siblings at the same time. In the header, the `DevOpcode` enumerators go one per line and `public:`/`private:` sit flush with the class. The `Closer` struct in `FileSource` expands onto several lines. `PsWriter::Record` gets one statement per line under each case. Doing all of them at once avoids a half-converted tree where each later edit drags formatting churn along with it.

The risk in a whitespace-only pass is that brace structure shifts meaning. Here I need to confirm several things:
- The `continue` inside the `kDevEndPicture` branch still sits in the `for` loop, so it skips the `result < 0` check and restarts reading from `pictureStart` after `reader.Seek`.
- `if (result < 0) return {result};` still follows the inner switch inside the loop body.
- The screen and non-screen branches keep their order: pause before `EndPicture` for the screen, and pause only when `EndPicture` returns 0 otherwise.

The comments about adding each picture after the earlier ones, the default case's opcode list, and the steady clock and line-buffered console all have to survive intact.

One detail in the tests needs care. The expected byte string builds the text record from the adjacent literals `"\x12\x02"` and `"AB"`. The formatter splits these across lines but keeps them as two literals. That matters: merging them into one literal would make the hex escape swallow the following letters and change the bytes. So I leave that awkward split as the tool emits it rather than "tidying" it.

Nothing outside these files should need an edit for correctness, since no names, signatures or semantics move. It is still worth a look at whether any other sources were left in the old style. The formatter settings themselves should probably be checked in so the layout stays enforced.

For verification, no new test is needed, because behaviour is meant to be identical. The existing writer, reader and player tests should pass unchanged. That includes the exact-bytes comparison in the writer test, which guards the literal-splitting point. Running the formatter again over the tree should produce no further changes, which shows the pass is complete and stable.